Building the name index while parsing a large archive index is slower than it needs to be. Each entry's name is inserted as soon as that entry is built, so every table lookup stands alone. I want index parsing to go faster, while a lookup of equal names still finds the first in index order.

Right now ParseIndex builds each entry in turn. It sets the password tag and mask, sanitizes fullPath, calls nameIndex_.Insert on that entry, then pushes it onto subFiles_. So every hash-table insert sits between the work of building one entry and the next. Each probe is a lone, likely cache-missing access that the CPU cannot overlap with other probes. I plan to take the Insert out of the per-entry loop and run a second short loop right after it over the same piece, inserting subFiles_[first + i] for i below records. The piece's names are still warm in the cache, and the independent table lookups can overlap.

I keep the work piece by piece rather than doing one pass after the whole parse, so the names stay cached. Insert order stays index order, so the first of equal names still wins. This relies on first being the subFiles_ size at the start of the piece, which I still need to check. A test should check that duplicate names resolve to the earliest entry and that every entry is findable.